The per-module rack table is called "specs" (RackModuleSpec, rackModuleSpecs), and that name is too vague. Each entry holds a panel's home position and size, its colours, its slot ranges for toggles, knobs, pickers and customs, and its background image index. In short, it describes how a module is laid out on the rack strip. Please rename the struct and the table so the name says what they are, and rename the code that uses them to match. This is a rename only: no behaviour should change.

Today RackModuleSpec holds each module's name, its home x, y, width and height, two HsbColour values, several SlotRange fields and an imageIndex. The constexpr array rackModuleSpecs has one entry per module, and rackModuleCount is taken from its size. Other code reaches it through that name. RackBayComponent seeds moduleX from it, looks entries up with specByName, stores a spec pointer in each RackSlot, and reads spec->imageIndex when drawing a snapshot. Tests walk the array to check that controls follow their panels, a render helper draws each panel image at its home x and y, and a comment in ControlBox refers to indices into rackModuleSpecs. Everything in the entry is placement or presentation data, so "layout" names it better than "spec".

I'll rename the type to RackModuleLayout and the array to rackModuleLayouts, and point rackModuleCount at the new array. I could add a type alias for the old name instead, but then both names would hang around. A plain rename is cleaner. It also has to reach RackBayComponent::specByName (which becomes layoutByName), the RackSlot::spec member, the local variables, the test helpers and the ControlBox comment. The RackSlot declaration and the header that declares layoutByName probably change as well, and I still need to check those. There is no new behaviour to test. The existing RackBay tests, for example the one checking that the enable toggle sits at the header corner, should compile and pass once their uses of the old names are renamed, which confirms the data itself did not move.